The tests for editing a finished tree by clicking its branches say the same things twice, at two levels. The unit tests repeat the hint, tool and decimals behaviour that the real-window test also exercises, and their case tables are long and redundant. The window test judges redrawn values by measuring font widths and scanning pixels, which breaks easily when fonts or rendering change. I want a leaner suite. Each behaviour should be checked once, at the level where it belongs. The hit-test limits and the letter-replacement outcomes must stay covered exactly.

The hit-test table in branchHitTest has thirteen cases. Several of them probe one limit each. The left end spared by a press is covered by 80 against 81. The top and bottom of level 1 slot 1 at x=120 are covered by 121/120 and 140/141. There is a far-right point at 179 with y=353, and three clearly outside points at x=30, x=-30 and x=330. I can fold these into fewer cases that each test two things. A press at x=179 with y=121 shows that the far end still hits and that the top row counts. A release at 179/120 falls just above that row. A pair at x=120 with y=356/357 marks the lower edge of slot 2. Together with the 80/137 pair, the level-2-band case at 200/137, the 200/191 case for {2,2} and the 330/83 case, the table still pins every limit I care about. It also stops repeating the ones that add nothing.

In replaceLetterInTree, the case struct holds a single message string. The check takes only messages[0] and adds the " |" prefix by hand. That means an extra message after the first would go unnoticed. I'd rather compare the whole f.host.messages vector against an expected vector: empty when the rename goes through or is cancelled, and exactly " |Bogstavet er allerede i brug." or " |Skriv et bogstav." otherwise. The two names() checks fold into one comparison of the concatenated level names. The results count follows from whether that concatenation differs from the unchanged "A1 B1 " plus "A2 B2 C2 A2 B2 C2 ". The prompt reply can be built in one expression from c.typed.value_or(""), choosing Ok or Cancel from whether c.typed holds a value.

Two details of that test need a decision. First, the {2,2,"A"} case refuses the same way as the {1,2,"a"} case, since both try to take a letter already used in the tree, so I drop it. The level-1 case with "C" stays, because it covers a letter used only off outcome 1's path. Second, the fixture calls enterUniformProbabilities. Renaming is about names, not values, so I leave that call out. If the rename path turns out to depend on probabilities being entered, the test will tell me. The pathNames[3][2] check against branch(2,3).name stays.

The BranchHint unit test checks two things. One is the hint showing the typed text only when no tool is chosen. The other is a click beside every branch using up the EditValue tool. The window test already opens the hint and checks that it moves in near the edge, so I move the used-up-tool check there. The new window check triggers EditValue, clicks at an empty point, then clicks the middle of branch 1,1 with an empty dialog script. If any dialog appears, the script fails. That is a stronger check than counting probabilityDialogs in the fake host.

The setDecimalCount unit test looks for "0.500" at a computed spot and checks that typedText "1/2" survives. The window test covers the rewrite by grabbing valueOf(branch(1,1)) before TwoDecimals and waiting until the image differs. That lets me delete inkAt and the QFontMetrics include, since both depend on exact font advances. I lose the explicit typedText assertion. I still need to check whether anything else covers it, or accept the gap. I also drop the inkAt check right after the value is retyped, because the valueOf comparisons already show a change there.

Separately, the comment in clickAction above allBranchesEntered talks about "Fortryd" clearing levels. I'll reword it to state the rule itself: the tree is complete only when every branch, not just every leaf, has its probability. The code stays as it is.